After a PSD is imported, the layer grid lists layers only by number, group and offset, so it is hard to tell which row is which. The grid should get a Name column that shows each layer's PSD name, with folders visible and their contents indented. This matters most in larger files.

Today ImportOutcome carries only offset and group cell texts for the grid, with rows top first, and nothing about what the designer called each layer. Once the reader keeps each record's Name and FolderMark, the header needs a place for the Name column's cell texts and a function that builds them, declared beside ReadGroupCell. The function walks doc.Layers from the last record to the first, because the grid shows the top layer first. A Start record shows as "▾ name" and raises the depth. An End marker lowers the depth, clamped at zero, and gives an empty cell so the rows stay aligned. Other layers are indented by two spaces per level. Keeping this in the import code rather than the window keeps it testable without any UI.

The window probably needs a fourth grid column and Name header texts in both languages. It should read the cells with value() so that a short list can't break it. A test should build a PSD with a folder and its end marker, then check the exact list: top first, indented, with an empty end row.